The web report benchmark builds its report section by hand, with just a name, a program and the model. The real page that the viewer and `nmv report` produce also carries the band spectrum and the band character. So the timing misses work users pay for. The benchmark should measure the page as it is really put together.

Right now `fileOf` in the benchmark fills a `ReportFile` field by field: name "fifty.out", program "bench", and the model pointer. That's all. The command-line report path is being moved to one shared assembly function in appcore, `ReportFileOf`, and the viewer probably uses it too. That function gets the program and method from the file. It also builds the band-character texts and takes the spectrum. If the benchmark keeps its own hand-built section, it times a lighter page than any user ever gets. It would also drift further from the real path each time the assembly changes.

So I'll have `fileOf` call `ReportFileOf` with the fifty-atom model, "fifty.out", "bench", and default-constructed `ReportView`, `TspectraformState` and `ReportSpectrum`. That means including `appcore/web_report_job.h`. I'll also update the comments so they say the measured text now covers the assembly step (spectrum, table, band character) as well as the data and layout. I still need to check how `ReportFileOf` treats "bench" as the third argument. The `nmv report` caller passes a format caption there, so it may not end up as the program name the old code set directly.